The app picker grid and the folder icon grid each carry their own copy of the same cell layout (working out columns, centring the rows, sizing the content widget) and the same arrow, Home and End navigation. The two copies have already drifted a little. Only the app picker sends Up on the first row back to the search field, and only it guards against an empty grid. Any future fix would have to be made twice. I want one shared grid layout and navigation behaviour that both grids use, so they keep behaving identically. Each grid should keep its own special handling.

Right now AppPickerGrid::layOutCells works out the column count from the viewport width less twice the margin, never fewer than one column. It centres the used width, but never further left than the margin. It moves each cell in m_shown into place and resizes widget() to fit the rows. IconGrid::layOutCells does the same arithmetic with square cells of cellSide. The keyPressEvent handlers also repeat each other: Left and Right clamp to the ends, Up and Down move a whole row only if the target exists, and Home and End jump to the first and last cell. The differences are small. AppPickerGrid wraps everything in count > 0 and calls focusPreviousChild when Up has no row above. IconGrid does nothing in that case and has no empty-grid check.

I'm pulling the arithmetic into a small free helper under widgets. One function places a list of QWidget pointers, given cell size, spacing, margin and viewport width, resizes the container and returns the column count. Each grid still stores that count in m_columns. A second function maps a key, current index, count and column count to an optional new index, and returns nothing for keys it doesn't handle. I prefer this to a shared base class. The grids hold different cell types, and they do different things with the result: setCurrentIndex versus moveCurrent, click versus choose, and the hand-back to the search field. A pure function keeps those choices with each caller. The cell containers have to be copied into a QList<QWidget*> for the call, which is cheap at these sizes.

The subtle case is Up on the first row. For the picker to keep sending focus to the search field, the helper probably has to answer with the current index there rather than nothing. The picker then treats "Up, and the index didn't change" as the signal to call focusPreviousChild. IconGrid then calls moveCurrent with its own index, which I need to confirm is harmless. The empty grid is also a concern. The helper has to return nothing when count is zero, otherwise End would produce -1. Space in the picker needs its own count > 0 check now that the outer guard is gone. Return, Enter and Escape still fall through to the dialog as before.

Tests should cover the placement maths: at least one column in a narrow viewport, centring, the left offset never below the margin, and the container height for full and partial last rows. For navigation, tests should cover every handled key at the first, last and partial-row edges, Up on the first row returning the unchanged index, unhandled keys returning nothing, and a zero count returning nothing.